Today each synthesized segment is held whole in memory until the download finishes, and only then written to its cache file. On long segments, or with several workers running at once, memory use climbs for no good reason. Segments should be written to disk as they arrive, checked there, and kept only when they are whole MP3. Segments left behind by an earlier run should be reused only if they are still valid audio. A failure to store a segment should still name the system error behind it.

Right now the worker in JobPool calls RunSynthesisJob, which returns the full audio as a string. It passes an isAudio callback that checks the bytes with Mp3BytesLengthMs. After the retry loop, the worker writes that string with WriteFileAtomically. If the string is empty or the write fails, it calls Fail, and when the write fails the message carries strerror of the write error. So every worker keeps a whole segment's bytes in memory, and the write happens only after the retry logic is finished.

I plan to stream each attempt into a PendingFile for the target path. A fresh one per attempt gives each retry a clean temporary. SynthesizeIntoFile, from the job download header, reports through JobDownload.audio whether the file turned out to be MP3 audio. When it does, I Commit the file. If the commit fails, that is a storage failure, so I Fail at once with file.Error() and do not retry, because a retry would not help. A download that could not be stored shows up as SynthesisGiveUp::NotStored, which needs the same immediate failure with the file's errno. Every other outcome goes through the existing rules: stop at settings_.retries, on a failure that is not passing, or once Stopped(). If the loop ends with nothing kept, I Fail with an empty reason, which is what the old empty-audio case did.

IsKept should use the same standard as new downloads, so I switch it to CheckMp3File and require an Audio verdict. Tests should cover three things. A committed cache file holds exactly the served bytes. A rejected or interrupted download leaves no stray temporary in the folder. A truncated segment left by an earlier run is fetched again. Several test files each repeat ReadFile, and two also repeat WriteFile and FolderEntries, so I move them into one shared test support header.